The comma-decimal locale helper for tests is not good enough. When the system can't build or set the locale, the tests only see a false flag and can't say why they skipped. It also resets the process to the "C" locale instead of the one that was in force before. Tests should be able to report the exact reason for a skip, and the prior locale and LOCPATH should both come back afterwards.

Today CommaLocale does everything inline in the header. It shells out to mkdir and localedef, sets LOCPATH, and calls setlocale. It marks itself Active only if that works and strtod("0.5") parses to 0. Its destructor always forces LC_ALL to "C" and restores or unsets LOCPATH from members captured by in-class initializers. Any test that changed the locale first loses that setting. A caller that gets Active == false has nothing useful to pass to GTEST_SKIP, because the localedef failure, the setlocale failure and a locale that doesn't use a comma all look the same.

I'm moving the constructor and destructor out of line, so the header only needs <string> and the system-call details live in one place. That source file has to be added to the test support build, which still needs a look. The new failure() accessor returns an empty string when the locale really reads "0,5", and otherwise a reason for each failing step. Active stays for existing callers and should be true exactly when failure() is empty. The destructor needs a copy of the previous locale name, because the pointer setlocale returns isn't stable. hadPath_ loses its in-class initializer, so the constructor must set it before anything can fail. Tests should pin down that a skip carries a non-empty reason, that an active locale makes the comma parse, and that the prior locale and LOCPATH are back after scope exit.